Headers sit in one flat pool, so an include such as "Cp1252.h" gives no hint of which area of the code it belongs to. We want sources and tests to include headers by their subfolder (lang, settings, platform, wordlist, controls, practice). That way the grouping shows at each include site, and the flat layout no longer has to be kept.

This test includes "Cp1252.h" and "LangCatalog.h" by bare name. That only works while every header directory is on the include path. Now that the language code lives under a lang folder, I am changing both includes to "lang/Cp1252.h" and "lang/LangCatalog.h". The same rename happens in the other sources. There, prefixed includes fall after unprefixed local ones such as "WordList.h" or "FakePlatform.h", which keeps the alphabetical order the formatter enforces. I am using prefixes rather than adding more include directories, because prefixes make the owning module visible and stop bare-name collisions later. The build setup probably still needs a look, to confirm that the parent source directory is on the include path for the test targets.

While I am in the file, the formatter realigns the formats map in the percent-sign check. The shorter entries get padded so their columns line up with the {620, "sdd"} entry. The test's meaning does not change. The check is that the test still compiles and the catalog checks run.